The wizard page classes put the opening brace of `if` blocks on its own line. The rest of the codebase's style keeps it on the same line as the condition. Bring these pages in line so the code reads consistently and later diffs aren't cluttered by style noise. Behaviour must not change.

In `CDetailPage::UpdateData` and `CDetailPage::OnSetActive`, the `if (bSave)`, `if (date != m_dateShown)` and `if (!m_bCreated)` blocks each open their brace on a separate line. `CIconPage` has the same pattern in its own `UpdateData` and `OnSetActive`. This is purely a formatting mismatch with the same-line brace style I want. I'll move each brace up to its condition and leave the block bodies untouched. That includes the date-field recomposition through `GetFields` and `FromFields`, and the first-activation work in `OnSetActive`.

I'm making this a deliberate style pass rather than running a formatter over the whole file. A full reformat could also reflow other lines and bury the intent. I'll touch only the brace placement in these functions and do the matching edit in the icon page. Other pages probably share the pattern and need a look too. No logic changes, so no new test is needed. The existing build and any page tests should pass unchanged, confirming that save and load round-trips behave as before.